When a value fails to convert, the combined TypeError lists why each variant was rejected. Those texts are built only after every attempt has run, from the object itself. If a later attempt runs Python code that reassigns the object's `__class__`, the earlier mismatch lines name the wrong type. On PyPy the C-level type can also be out of date after such an assignment. Each line should name the type that attempt actually saw.

The numpy boolean check should also accept a Python-defined class whose `__module__` is "numpy" and whose `__name__` is "bool_" or "bool". It should not do attribute lookups on unrelated types. Errors met while checking must not leave an exception set.

Today `Miss` keeps a borrowed `PyObject*` and calls `mismatch_text(object, target)` only in `chain()`, after all six attempts have failed. By then the I64 attempt, and whatever follows it, may have run `__index__` or `__int__`. Such a method can assign `__class__`. The NoneType, PyBool and PyString lines would then name the object's new class, not the one those checks rejected. The fix is to capture the type when the miss is recorded. I'll change `Miss` to hold an owned `Ref type`, and format through a `mismatch_text` overload that takes a `PyTypeObject*`.

There are two ways to capture the type. `Miss::mismatch(o, target)` asks `host::type_of(o)`. On PyPy that calls `PyObject_Type`, because `Py_TYPE` there keeps the type the object had when it first crossed into C. `Miss::mismatch_of(type, target)` takes a type the caller already holds. In `extract_value`, nothing before the I64 attempt runs Python code except numpy's `__bool__`. The Null, Boolean and String checks test `Py_TYPE(o)` just as `PyUnicode_Check` does, so I record that header type as `seen` and reuse it for all three. If the numpy path ran, `__bool__` may have moved the class, so I reset `seen` to null. `string_attempt` then falls back to asking `type_of` afresh. I'll also move the `PyBool_Check` fast path ahead of building the misses, so exact bools cost nothing.

`is_numpy_bool` has its own flaw. It requires `tp_name` to start with "numpy.". A class made in Python has a bare `__name__` as its `tp_name`, so a heap type with `__module__` "numpy" is never recognised. Meanwhile every C type under numpy pays for two `getattr` calls. The new rule first takes the last dotted part of `tp_name` and rejects anything that is not "bool_" or "bool". That part is the `__name__` on both hosts, on PyPy as of first sight from C, so other types are rejected without a lookup. A static type must then be exactly "numpy." plus that name, which matches what its `__module__` would report. Only heap types get the attribute lookups. Those results may not be strings, so the comparisons go through a helper that checks `PyUnicode_Check` first. The old code handed whatever it got straight to `PyUnicode_CompareWithASCIIString`.

Several places called `PyErr_Clear`: here, in `numpy_bool` and in `capacity_hint`. I'll route them through `discard_error`, which goes through `fetch_error`. That probably keeps the project's panic handling intact instead of silently dropping a fatal error. I still need to check that this holds for every error kind. `numpy_bool` also has a gap: when `PyObject_Str` fails it leaves the error set while building its TypeError. That error needs discarding too.

Beyond this file, `mismatch_text` needs the type-taking overload, and the object-taking form should use `type_of` so it agrees. `host::type_of` must exist for both hosts. Any other caller that builds `Miss` with an object pointer probably needs a look, since the struct's second field changes type.

Tests should cover an object whose `__index__` reassigns `__class__` and then fails. The chain's NoneType, PyBool and PyString lines must name the original class, on both CPython and PyPy. A `__bool__` that moves the class and then raises should make the PyString line name the new type. A Python class with `__module__ = "numpy"` and `__name__ = "bool_"` should convert through its `__bool__`. Another such class with a non-string `__module__` should simply be passed over, with no exception left set. An unrelated type named like "x.bool" should not be treated as numpy's boolean.